PIT-36L's section D business row goes wrong when the PIT/B copies show a loss and a PIT/ZG foreign business income is added. The row can then show an income and a loss at the same time, and the income gets taxed at 19 %. The netted result should give exactly one of the two.

Today sumyDzialalnosci fills position 22 with max(0, sumy[2] + PIT/ZG revenue − costs) and position 23 with max(0, sumy[3] − revenue + costs). Each side adds the foreign result to only one of the copies' figures, so the two clamps are independent. Take a PIT/B loss of 2000 with 1000 of foreign income: position 22 becomes 1000 and position 23 also becomes 1000. The return then reports both, and the tax at position 48 is charged on the 1000 even though the overall result is a loss.

The fix is to compute one net figure, sumy[2] − sumy[3] + revenue − costs, and split it with the class's dochodIStrata helper for 22 and 23. I expect that helper puts a positive net into income and a negative one into loss. I'd rather use it than write a new clamp by hand, since it keeps this row consistent with how the other rows are split. Positions 20 and 21 still add the foreign revenue and costs to the totals as before. A test should cover both cases. A PIT/B loss of 2000 with 1000 of foreign income should give a loss of 1000 and no tax. A PIT/B loss of 500 with 2000 of foreign income should give an income of 1500 and tax of 285.